The report core still knows about the viewer and the printer UI. Report includes report_ui headers, keeps a back-pointer to an attached ReportViewer, holds the print dialog provider, and implements printing to the printer itself, and the viewer and report are friends of each other. Report should only lay out pages and announce finished runs. Showing and printing should live entirely in report_ui, so the report layer no longer depends on widgets or QPrinter.

Right now Report::print routes by device type. For Screen it calls printToDevices, which makes the attached viewer generate. For Printer it runs the report, builds a QPrinter and asks the PrintDialogProvider stored on the report. ReportViewer::setReport calls attachViewer, and both destructors clear the link, which is why the two classes are friends. ReportViewer::print also borrows the dialog provider from the report. I'll cut that whole coupling. The viewer only holds its report through a QPointer, and when it is given a report it shows the report's last document if there is one. The dialog provider moves onto the viewer, with the standard provider used when none is set. Printer output becomes a free printReport function in report_ui, next to printDocument.

One thing has to change with it. documentReady used to be emitted by the print paths, so run() must now emit it itself, or listeners never hear about a run. Callers of Report::print, printToDevices and setPrintDialogProvider probably still need a look. Tests should pin down three things: setReport shows an existing document, print() uses an injected provider, and a run emits documentReady exactly once.